The alarm flag used by the latency pass is a volatile sig_atomic_t. That only guarantees anything for a handler running on the same thread that reads the flag. The process has several threads, so SIGALRM can land on any of them. The flag should be reliably visible to the polling code whichever thread takes the signal.

Today the header declares alarm_triggered as volatile std::sig_atomic_t. alarm_signal_handler sets it to 1, and gatherDP clears it to 0 before arming alarm() with DPPollTimeout. volatile sig_atomic_t is only well defined when the handler runs on the thread that reads the flag. SIGALRM is delivered to the process, and in a multithreaded program any thread may run the handler. A write there is a data race with the poller, so the poller can miss it.

I'll make the flag std::atomic<bool>. A lock-free atomic is valid in a signal handler, and it also gives proper cross-thread visibility. I'll add a static_assert on ATOMIC_BOOL_LOCK_FREE == 2 so a target where it isn't lock-free fails to build. The header then needs <atomic> instead of <csignal>. The source file, which calls std::signal, must include <csignal> itself. Assignments become true and false. A test should raise SIGALRM on a worker thread and check that the latency loop sees the flag and ends.